The microphone check in the test view sometimes gives up before its full time-out has passed, which cuts short the time a user has to make a sound. The result delay can also end early. Both waits should last at least their configured length, never less.

In the ZUVTestView constructor, m_microphoneTimeout and m_resultDelay are single-shot QTimers left at the default timer type, which is coarse. Qt lets a coarse timer fire up to 5% of its interval early or late. On the microphone time-out, that can be as much as a second and a half, so microphoneTimedOut can run while the user still thinks they have time. The m_resultDelay timer (kResultDelayMs, leading to finishRun(false)) has the same looseness, though it matters less there.

I could pad the intervals or have microphoneTimedOut check elapsed time and re-arm. Both add logic that only works around the timer's accuracy. Setting Qt::PreciseTimer on both timers fixes it at the source. The extra wake-up cost is negligible for two single-shot timers. I'm setting the type in the constructor, before any start(), and leaving a short comment so nobody reverts it. Other timers in the project may deserve the same look. A test should check that both timers report PreciseTimer. With a QElapsedTimer, it should also check that the time-out signal never arrives before the set interval.